Loading a data file today goes straight from reading the records to a matrix of one value type. Record placement cannot be reused for other record layouts, such as a header record or structured records. The goal is to keep loaded matrices unchanged while letting placement serve those layouts too.

LoadPlaces currently takes a ValueType and an optional read size, and it returns FileTiles directly. That means finding where records sit and building the matrix view are one step. I am splitting it in two. LoadPlaces will take a record plan and return PlacedRecords. PlainTiles will turn those placements into tiles for a type, a column count and the read buffer size. LoadDataFile then becomes a thin wrapper over PlaceDataFile. In that wrapper, the fallback to the in-memory store has to keep the end position the placement reported, because a spooled copy is not the data file.

This test helper calls LoadPlaces with kReal4, so it needs the same split. It passes PlainRows(4), which matches the 4-byte real4 size, and moves read_bytes to PlainTiles with outcome.columns. The assertions on tiles, irow and icol stay as they are. Because of that, the tiled test should still pin down that the same shape and values come back for every read size.